The line replacer pulls in the whole text buffer just to ask whether a character belongs to a word. Replace All and word-wise cursor moves should rely on one small shared word-character rule that has no link to the buffer class. Whole-word matching must behave exactly as it does today.

Right now LineReplacer::Replace decides whole-word matches by calling TextBuffer::IsWordCharacter. That is a static member, so LineReplacer.cpp has to include TextBuffer.h. TextMotion's ClassOf calls the same member. All the rule does is accept a letter, a digit or '_'. It has nothing to do with buffer state, so keeping it on TextBuffer creates a dependency that points the wrong way. I'll make it a free function, platform::IsWordCharacter. It will be declared in LineReplacer.h with the comment that used to sit on the member, and defined in LineReplacer.cpp. Then the TextBuffer include can go from the replacer. I'm not adding a separate header for a one-line predicate. The replacer already owns the whole-word logic, and TextBuffer's search probably has to reach the replacer anyway.

The rest follows from that. The static declaration and its definition come out of TextBuffer. TextBuffer's IsWholeWord switches to the free function, and TextMotion.cpp includes LineReplacer.h. Any other callers of the old member still need a search. The body stays the same, so existing whole-word and word-motion tests should pass without edits. A direct test should check that '_' and digits count as word characters and that punctuation and spaces do not.